Several host test files each carry their own private copy of a "read a whole file into a string" helper, under names like ReadAll and ReadFile, along with other small file and build-data helpers. The copies drift apart in style and are easy to get subtly wrong. The host tests should share one common helper instead. Behaviour must stay the same: child-process stdout and stderr are still read back as complete strings.

ChildProcess currently keeps a ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Stdout() and Stderr() use it on the stdout and stderr files in the child's temp dir. The download, settings and configure-sheet tests each keep a near-identical copy. The settings one builds the string from istreambuf_iterator, and the configure-sheet one is already called ReadFile. I am collecting these into one shared host test support header and pointing every caller at it. In this file, that means dropping the local ReadAll and its fstream and sstream includes, including the shared header, and having Stdout and Stderr call ReadFile.

The shared ReadFile has to keep the existing semantics. It reads binary with no newline translation. A missing file, such as a child that never wrote stderr, gives an empty string rather than an error. The other test files switch over in the same way, and the shared header is probably also the right home for the build-data path and check. Each file's includes need a look so nothing stops compiling once the local fstream and sstream includes go. The existing ChildProcess tests, which compare captured stdout and stderr, should keep passing unchanged. That pins the behaviour.